If global setup fails to create the shared OpenGL context, or the host renders without ever calling global setup, render threads build their contexts with a null share parent. Their objects then aren't shared, and global setdown has nothing to release. Every render should share one global context, created on demand.

Right now GlobalSetup writes the version and flags first and then assigns globalContext from a new AEOpenGLContext(nullptr). acquireThreadContext builds each thread's context from whatever globalContext holds. If that construction threw during setup, or setup never ran, globalContext stays null. Each render context is then made unshared, and setdown finds nothing. I could make the render path refuse to run without a global context, but some hosts render anyway. Creating the context lazily covers both entry points with a single rule.

So I'll add makeGlobalContext, which creates the context only when globalContext is null and returns a reference. GlobalSetup and acquireThreadContext will both call it, and the header will declare it, noting that it throws AESDK_OpenGL_Fault on failure. On the render path that call happens under renderMutex. Setup runs outside it, which is probably fine because setup precedes rendering, but that ordering still needs a check. A test should render with no prior setup and confirm that the thread contexts share a single global parent and that setdown releases it.